Several source and test files have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the long string expectations in the waveform CSV test, the long `SaveWaveformCsv` call, the SCPI channel command lambdas, and a few long assertions in the port service and measurement log tests. Because of this, running the formatter over the tree leaves unrelated diffs behind, and any format check fails. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test meaning, so later reviews only show real edits.

The waveform CSV test compares `WaveformCsvText` output against one long concatenated string literal. That literal is aligned under the opening parenthesis of `EXPECT_EQ`, so its longest lines, the "# Channel A" and "# Channel B" header lines, run well past the limit. Re-indenting them shortens them without splitting the literal itself. The formatter's choice is to break right after `EXPECT_EQ(` and indent both arguments by a fixed continuation. Further down, the `SaveWaveformCsv` call for the missing directory is also too long, and it wraps after the `=`. The test's logic and expected text stay exactly the same: the header lines, the time_s/A_V/B_V rows, and the checks for the errno sentences.

I could split the long header strings into shorter adjacent literals, which would compile to the same text. I'd rather not. The formatter does not do this on its own, so a manual split could fight with later formatter runs, and it also makes the expected CSV harder to read line by line. The better course is to take whatever the formatter produces and change nothing by hand, so a rerun is a no-op.

The same pass applies elsewhere. In the SCPI table, the `:CHANnel#:DISPlay` and `:CHANnel#:SCALe` setter lambdas get re-indented under `ForChannel(scope,`. The query lambdas stay in their current form, so only the setters move. Long `EXPECT_EQ` and `ASSERT_EQ` lines in the port service and measurement log tests get wrapped, with the port service test's streamed message moved onto its own line. None of this should change tokens. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again yields no further edits. There is no new behaviour for a test to pin down.